When a grid whose file stores a narrow integer type is read in the next wider type (for example, because its NoData is not that type's dummy), copying it writes a new file in the wider type, with the dummy as NoData. Other programs then see a different element type and NoData than in the source. A writer should be able to say, before the grid is created, which file type and NoData the new file stores, while still taking values in the wider type. The copy must keep every value and look like its source to other tools.

Today "FILE_TYPE" sits among the derived names, so SetParm refuses it with "the parameter is not kept by this driver". GetParm answers it only once a dataset exists, and returns 2 before that. There is no way to ask for the file's NoData at all. At creation, the file's type is simply the type in XGD_INFO, and NoData is always that type's dummy. So a grid that was handed out wider than its file can only be rewritten in the wider type.

Creating the new file directly in the source's narrow type is not an answer. The dummy of that type may be a real value in the source, which is the reason the source is handed out wider in the first place. The driver also cannot work out the narrow type by itself inside Create, because it knows nothing about the source. The caller has to tell it. So I let SetParm accept "FILE_TYPE" (2 bytes) and "FILE_NODATA" (8 bytes, a double) before creation and route both to a small SetFileParm. That function stores them in createFileType, createNoData and createHasNoData on the Grid. FILE_TYPE stays in kDerived and FILE_NODATA joins it, and the comment there notes the exception, and every other attempt to write them is still refused.

The accepted file types are exactly those WiderType widens, meaning the integer types of at most 32 bits. If WiderType(type) equals type, the value is refused with "only an integer type of at most 32 bits is stored narrower". That rule covers both the real types and the 64-bit ones. WiderType therefore has to move out of its anonymous namespace and be declared in the shared header so this file can call it. Create then has to use the stored type for GDALCreate and for the SIGNEDBYTE option. It must also refuse any creation type that is neither the file's type nor its next wider type, and it has to set the chosen NoData, or none, instead of the dummy. Going by the struct's comment, a file without NoData declares its dummy only once a dummy is written.

Edge cases come from timing and mode. A grid open for reading is refused by the existing mode check before the new routing is reached. A grid whose dataset already exists is refused with "the file's type and NoData are set only before it is created". Wrong sizes are refused as well. On the reading side, GetParm "FILE_TYPE" before creation answers the set type if there is one, and otherwise still returns 2. "FILE_NODATA" answers the set value before creation and the file's NoData afterwards. It returns 2 when there is no NoData, for colour bands, and for 64-bit file types, because a double cannot carry those values faithfully.

The copying code uses this. It reads the source's own type and NoData and sets them on the target before creating it, but only when the copy is taken in the source's wider type. The file's header comment also needs to list FILE_NODATA and say that both are settable before creation.

A test should pin down each refusal and its text: a real type, a 64-bit type, a creation type two steps wider than the file's type, and setting the type again after creation. Each of these should leave exactly one 24712 record on the error stack. It should also pin down one good case, such as ULong created as XLong, where GetParm returns ULong as FILE_TYPE and GetInfo returns XLong. Finally, it should check that a grid opened for reading refuses "FILE_NODATA".